In the sound lists, "Select multiple sounds" lets a user pick several rows at once, but two things spoil it. When the list is repainted for the same rows, for example because a sound is found missing and turns red, the whole multiple selection is lost and only the current row stays selected. Also, pressing the Up or Down arrow while in multiple selection does not behave like an ordinary list. The selection should survive such repaints, and the arrow keys should leave multiple selection and move through the list as they do with single selection.

Today soundListChanged clears the QListWidget and refills it from list.rows inside a QSignalBlocker, then calls setCurrentRow(list.ListIndex). That is enough for single selection, but in ExtendedSelection mode clear() throws away every selected row, so a repaint of the same rows, such as marking a row missing, collapses the user's selection to one row. The fix is to save the selected row numbers before the clear and select them again afterwards. I only save them when widget->count() equals list.ListCount(). If the row count has changed, the old row numbers may no longer mean the same sounds and could even be out of range. I only restore them when the widget is in ExtendedSelection, because in single mode setCurrentRow already gives the right result. Signals stay blocked while I do this, so nothing reloads a sound.

For the arrow keys I need key events on the list itself. The existing SoundList role watches the viewport, which receives mouse events, not key presses. So the list widget gets a second target, SoundListKeys, registered in buildChannelPanel. In the early branch of eventFilter, a KeyPress of Key_Up or Key_Down calls setSoundListMultiSelect(channel, false). I then let the event pass on, so the list still moves the current row as it would in a single list. The later role switch also needs a SoundListKeys case that returns false, so mouse presses on the widget itself are not swallowed.

Tests should pin down three things. A selection of several rows stays the same after a repaint with an unchanged row count. It is dropped when the row count changes. Pressing Up or Down turns multiple selection off and still moves by one row.